When two identical cameras without serial numbers are connected, they get the same by-id name. udev points that name at whichever camera was plugged in last. A device path saved for one camera can therefore end up opening the other camera after a re-plug. Capture device enumeration should give each such camera a stable, port-based path. Cameras that have their own unique by-id name should keep it.

FindCaptureDevices builds a V4l2DeviceIdentity for each capture node. Each one gets a devicePath that is probably the by-id link when one resolves to the node, and otherwise something else, such as a by-path link or the node itself. When two identical cameras have no serial, only one of them has the shared by-id link pointing at it. That one gets the by-id path and its twin does not. The by-id path is not stable: after the next re-plug it can follow the other camera. The fix has to be a pass over the whole device list once enumeration finishes, because the ambiguity only shows when the list is compared with itself. A device keeps its by-id path only if no other device with the same friendlyName lacks one.

I run the pass in two stages: first collect the ambiguous indices, then rewrite them. That way changing one entry does not affect the test for its twin. For each ambiguous entry I look up a by-path link to devices[i].node. If none exists, I leave the path as it is. Twins that have serials each keep a distinct by-id link, so they are left alone, and so are unrelated cameras.

The test should plug two "Cam" models and one "Other". In the first case the Cams have distinct by-id names, and both must keep them. In the second case they share one name, and both must come out as their by-path ports. In both cases "Other" must keep its by-id path.